The program that runs the fake services for trying the app by hand has no template store, so template import cannot be tried end to end against the fakes. It should also offer a couple of store templates built from the sample PDFs in the fixtures. For each one it should print the id, the size in bytes and the SHA-256, so the reference page's template list can be filled in and an import can be checked against them. A sample that cannot be read should be skipped with a note, and the other fakes should still start.

Today main starts the fakes, prints the two students' addresses, passwords and uids, then tells the user to stop with Ctrl+C and waits for SIGINT. Nothing serves templates. Template downloads now return the saved file together with the SHA-256 of the bytes written, and the import checks size and digest. So anyone trying it by hand needs a store to download from, plus the exact id, size and digest to put in the reference page's list. The header comment only speaks of sign-in and sharing, so it needs a sentence about templates.

I'll write a helper in the anonymous namespace that builds a FakeTemplateStore on the identity fake's server, which is the account web site, and adds two samples from QUILLORY_FIXTURES_DIR's pdf folder under fixed ids. FakeTemplateStore also has addFile, which streams from disk. I read each file into memory instead, because I need its size and sha256Hex right here to print them. These are small fixture PDFs, so reading them once costs nothing, and add then takes the same bytes I hashed. The printed digest is therefore exactly what gets served.

For errors: if the file doesn't open, `in` is failed. If it opens but is empty, the read string is empty. Either way I print "No template … cannot read …" to stderr and continue, so one missing sample doesn't stop the others or the rest of the fakes. The store has to live as long as the server keeps answering. I return it in a unique_ptr and hold it in a const local in main, created after the credentials are printed and before the Ctrl+C line. That way the template list appears with the other setup output before the flush. The file needs <memory>, <sstream>, core/Digest.h and fakes/FakeTemplateStore.h.

This is a manual tool, so I'd verify it by running it. The printed size should match the file on disk. Importing one of the listed templates in a window should then succeed, with the download's computed digest equal to the printed one. The digest-on-the-way behaviour itself, including large and empty bodies and a body announced a byte short, belongs in the HttpClient and template download tests, not here.